When a channel login's session is lost before the server replies, for example because the server closes the socket, the hub's spinner stops but the player is told nothing. In that case a "server down" notice should appear and the hub should stay. A login the server actively refuses should keep the feedback it already gets.

Today the completion of the channel login in BHConversationListViewController::channelLogin stops the loading HUD and returns early on any error. The comment assumes every error is a refusal that the session has already shown. That holds for errors the server sends back in its reply. A socket closed before any reply also arrives as an error, though, and then the player just sees the spinner vanish with no message. I tell the two cases apart by error domain. Refusals come in the response error domain, kTVQResponseErrorDomain, so I pull in error_domains.h. Any other domain gets showTextNoticeOnKeyWindow(kServerDownText) before returning. I would rather branch on the domain than on specific codes, because a lost session can fail in several ways, and all of them should get the same message.

The hub stays in every error case, and the success path is unchanged. A journey test against the chat server should pin this down. It closes the socket during a channel login, then checks that the loading HUD is gone and that the key window's notice reads the server-down text.